When a string grid is filled anew, each step (column count, row count, fixed lines, default row height, every single column width) lays the whole grid out again. Filling the positions and aspect grids therefore triggers many layouts in a row for one refill. I want a way to group these steps so the grid is laid out once, when the group ends. The end result must be exactly what the steps give one by one, and groups must nest.

Today TVOStringGrid::Reshaped calls Relayout, which resizes the header sections and header extents from GridLineWidth and the sizes that were set. FillPositionsGrid and FillAspectGrid set counts, fonts, row height and fixed lines, then set widths one column at a time in a loop, so Relayout runs many times for a single refill. I plan to add a scoped guard object. It raises a counter on the grid. While the counter is above zero, Relayout only records that a layout is due. When the last guard's destructor brings the counter to zero and a layout is due, that destructor runs Relayout once. A counter is the natural choice over a plain flag because it gives nesting for free. The fill functions hold the guard in an optional so they can release it right after SetColWidthsAll. They compute client widths and resize afterwards, and those steps need the final layout.

The test should check three things. Inside the outer guard, even after an inner guard has ended, the sections are not yet laid out. After the outer guard ends, the side header width, section sizes and header height all match the set values plus the line width. A later width change made outside any guard applies at once.